The level-6 and slow (lazy, level-7) PNG compression paths build the entire DEFLATE token list for the whole image before they emit any output. On large images this means a large, temporary allocation and an extra pass over memory. These paths should produce the same compressed bytes as they do today while streaming blocks as matching proceeds, the way the other matcher levels are moving to.

Right now level6_stream calls tokenize_level6_with, and slow_stream calls tokenize_slow_with. Each fills a std::vector<DeflateToken> for the full input and then gives it to stream_from_tokens with level 6 or 7. The Level6Matcher is being reworked elsewhere. It now reads the input span in place, keeps its positions in PositionTables, and keeps its tokens in a TokenBuffer, and it exposes token_buffer(). The other levels (2–5 and 9) already build a matcher and hand it to stream_matcher along with a feed lambda. I want these two functions to follow that same pattern. Level 6 gets a Level6Matcher with kLevel6Chain and kLevel6Nice that is fed through feed_level6. The slow path gets a SlowMatcher built from lazy, good, nice and chain that is fed through feed_lazy_rows. The level numbers (6 and 7) and the bounds (bound and kPngBlockBound) stay the same.

Before relying on this, I still need to check two things. First, SlowMatcher has to have the constructor and token-buffer interface that stream_matcher expects. Second, the now-unused tokenize helpers may need to be cleaned up. A test should pin two things. The output must be byte-identical to the token-list path, across row lengths and across input sizes beyond the slide trigger. A tick that fails partway through must still return false.